The tournament benchmark's hundred-turn reports cover each mineral's pools and how the builders are doing, but they say nothing about damaged ships. We cannot tell whether the computer players leave hurt ships sitting without orders, or how many warships have lost their weapons or drives and can no longer fire. Each report should also give the ships in play, how many are damaged, how many have a weapon or drive destroyed, how many warships cannot fire, and how many damaged ships have no order. The census needs a test that fixes its meaning.

The test helpers already hold a builder census that the endings benchmark samples every hundred turns. I am adding a matching damage census and sampling it at the same stops. It walks the operational units that have a design and belong to a chapter in play, and counts each one as a ship. A unit with no repair points due is whole, so it stops there. A damaged unit counts as damaged, and as idle if its order count is zero. It counts as wrecked if any weapon or propulsion slot is at 100 percent damage or more. It counts as disarmed if its design has attack above zero but its attack strength is now zero or less. Testing attack strength, rather than slot damage, keeps disarmed separate from wrecked, because a lost drive wrecks a ship without disarming it.

The test in this file has to fix each of those categories in turn. I create a warship of chapter 0 at its home asteroid. The starting ship count must be at least 2, and every other count must be zero while the ship is whole. Setting hull damage should make it damaged and idle, but not wrecked or disarmed. Next I fill every weapon slot's damage up to slot capacity and call RecomputeStats, because otherwise the attack strength would still be stale. That should add wrecked and disarmed.

Last, a move order toward chapter 8's home asteroid has to be accepted. That order should clear idle and leave the other counts and the ship total unchanged. This shows that an order affects only the idle count and that the ship total does not depend on damage.